In a folder listing, a symbolic link whose name ends like its neighbours ("b.tar.gz", "g.txt~") is given the type name those files share. A link to a folder is then shown as a compressed tar archive, and a link that leads nowhere, or loops back on itself, is shown as a file type it does not have. The shell names a link by its target: a folder, or nothing where there is no target. Links, and also mount points, should be named that way. Files that are really named by their ending should keep sharing one lookup.

Today `TypeNamesAndIcons::Describe` takes the type ending (`IconProvider::TypeEnding`) for every record that is not a device. The shell's type name for that ending is kept, once a file is found to have it by that ending alone, and reused by later files with the same ending that are not named on their own. A link is not a device, so it joins the ending group. The cause is that the check asks "is this a device" when it should ask "is this a plain file to the model". A link, or a mount point, that is not a plain file must be asked for on its own, because the shell names it by its target. According to the comment I'm writing, the listing cannot tell a link that leads nowhere, or loops, from a regular file, so only the shell's answer is reliable. The guard therefore becomes `GetFileType() != ft_file` or Device. The header comment that lists what is asked for on its own also has to mention links and mount points.

I could resolve the link myself and use the target's ending. I won't. A dangling or looping link has no target to take an ending from, and the shell already gives the right answer for every case. Asking on its own costs one lookup per link, and those answers are cached by path, size and time like the rest.

The test table needs a way to make links, so I'm adding a "link:name>target" form that calls `symlink` with a relative target. The row mixes several cases: a real a.tar.gz, then links named *.tar.gz that point to ".", to a missing name, to themselves, and to a.tar.gz. After those comes a trash-ending file with a link beside it, and finally a plain h.tar.gz.

The row should pin down several things. A folder link is named "inode/directory". Dangling and looping links get an empty type. A link to a real archive is named correctly but still costs its own lookup. h.tar.gz still shares the name found from a.tar.gz, so the links did not disturb the ending cache. Altogether that makes seven lookups for the eight entries. I don't see an easy way to test mount points here.